Drawing a map from a kriged field is slow. Every grid cell, for every network, re-sums the covariance contributions of the nearby samples, even though the residual barely changes over a few metres. Maps should render much faster, with no visible change in how they look.

Today Field::At, in the kriging case, returns the trend plus the mean plus a sum over samples within cutoff_. Each term is sill_ times the exponential covariance times alpha_[k]. MakeMap calls it once per map cell per network, so the cost grows with cells times nearby samples. The residual varies only over the covariance range, a few metres. My plan is to split that sum out into a private Residual and evaluate it once on a coarse lattice over the bounds, storing floats. Map cells then get the exact trend plus a bilinear read of the lattice. I would rather do this than loosen the cutoff, which would bias the values. I keep At exact, because the leave-one-out and per-point predictions still use it.

For the step, the caller passes Range()/3 clamped between map.Cell and 1.0. For IDW, or a step of zero or less, PrepareLattice does nothing, and CellAt falls back to At. The lattice starts at (0,0) with ceil(W/step)+1 columns, so the far edge is covered. Indices are clamped just below the last column and row, so i+1 stays in bounds. A test should check that CellAt matches At closely at lattice nodes and between them, including at the bounds edges, and that it equals At exactly for IDW.